The POSIX runtime-paths header still exposes a conversion from a system path back to a runtime path, but that reverse conversion is no longer wanted in the shared interface. The header should offer only what the platform files need. Its summary comment should also describe what the header actually provides, including work-file creation.

Today the header declares PosixPath, which turns a runtime path into a system path. It also declares RuntimePathOf, the reverse, which the implementation file defines as a thin wrapper over FromSystemPath. Below those sit the live-work bookkeeping calls, PosixWorkCreated and PosixWorkEnded. I want to drop RuntimePathOf from both the header and its definition, so the shared surface is one-directional plus the work-file book. I am not keeping it "just in case", because an unused reverse mapping invites callers to round-trip names through Windows-1252, which may not be lossless.

Before deleting it, I still need to grep the platform files for any caller of RuntimePathOf. FromSystemPath itself probably stays, since other code in that file may use it. I'll also rewrite the top comment. It should stop promising a way "back" and should mention the creation of work files alongside the book of live work. A build of all platform sources is the real check here. No behavioral test is needed beyond confirming that PosixPath and the work-file book behave as before.